Each running window keeps scratch files in a session folder under the user's cache folder. When a window is killed, its folder stays behind, and the next start has to find and remove it without touching folders that other open windows of the same user are still using. Today that decision rests on lock files beside each folder. I want it to rest on whether the window's process is still running. Session folders should also be readable only by their owner. The start-up sweep must leave alone any entry it does not recognise as a session folder.

Right now a SessionFolder sits in the cache folder next to a ".lock" file, which the test reaches as the session path plus ".lock". RemoveStaleSessionFolders treats a folder as dead when nobody holds its lock. The test builds a "session-killed" folder with an unheld lock and checks that it goes, that the live one stays and still holds its lock, and that an unrelated "keep.txt" survives. That ties start-up cleanup to lock files and to the file_lock helpers. Probably the question I actually want answered is simpler and more direct: is the process that made this folder still running?

So I'll put the owner in the name. Each window's folder is named "window-<pid>-<n>", and the sweep removes one only when that pid no longer names a live process. With the pid in the name, no lock file has to be kept beside the folder or checked. The number after the pid keeps several folders from one process apart. Names that don't fit the pattern have to be left alone: a non-numeric pid such as "window-x-1", or a plain file like "window-1". A pid that exists but belongs to something else still counts as alive. That is the conservative side, since a folder lingering is harmless and deleting a live one is not. The same goes for pid reuse, which can only keep a folder longer than needed. When I create the folder I'll also restrict its permissions to the owner. The test reads the permissions of the session path and expects exactly owner_all.

I need a pid that is certainly dead for the test. The test helper forks a child that calls _exit, reaps it with waitpid, and uses its id. After reaping, nothing holds that id, apart from the unlikely case of reuse. The current process's own pid stands in for another window of the same user that is still running. The test should pin down several things. The name of the folder that holds the live session path starts with "window-", then getpid(), then a dash. The session path's permissions are owner_all only. Exactly one folder is removed, the killed one. The running one keeps its contents. "window-x-1" and the "window-1" file survive. After the SessionFolder goes out of scope, its path is gone.

Outside the test, I still need to check the SessionFolder constructor and destructor and the sweep itself. I also need to look at whether anything else depends on the old ".lock" file or the "session-" prefix. The test no longer needs model/file_lock.h and now needs sys/wait.h for waitpid.